The ArchiveStates test fixture keeps its archive builder as a member for its whole life. The only reason is to ask the builder afterwards for each item's encoded bytes. The fixture should work out each item's bytes once, when it is built, and should no longer hold or query the builder after that. Separately, microsecondsOf is hard to read and should be written more plainly.

Today the ArchiveStates constructor adds each 4 KB filler item through `builder.stored(...)`. It builds the archive, then loops a second time, calling `builder.itemBytes(i)` to fill `original`. That ties the fixture to the builder's internal record of each item and keeps an ArchiveBuilder member alive for nothing else. I want to encode each stored item myself and push it into `original`. I then pass that same string to the builder as a raw item. The builder can become a local in the constructor, and `original` is filled in a single loop. Since the bytes in `original` are the exact bytes handed to the builder, they cannot drift from what ends up in the archive.

I rely on `emplace_back` returning a reference to the new element, so this needs C++17. Whether the builder's stored and itemBytes paths still have other users needs a look. The tests that use `with()` should still give identical archives and item lists.

In microsecondsOf I name the elapsed duration and return its count directly, without the cast. The count's type is probably wider than `long` on some platforms, but the microsecond values here stay small.